Errors in the feedback code are inconsistent. Mail refusals use their own exception class with an odd, prefixed name, declared only in the mail-fields header. Refusing to save the answers over the running program throws a bare std::runtime_error. I want these refusals to belong to the module's common error type, with a name that follows the project's convention. Callers should then be able to handle feedback errors uniformly, and every message text should stay exactly as it is.

Right now the mail-fields header declares `EMailRefused` as a plain subclass of std::runtime_error. `CheckMailAddress` throws it for an empty address, a control character, a blank, non-ASCII or forbidden character, or a leading "-". `CheckHeaderText` throws it for control characters. `SendSmtp` and `BuildMessage` throw or catch it and turn it into `Failure(e.what())`, and `SendSmtpMail` throws it for a bad server. `SaveFile` instead throws an untyped runtime_error. I'll move the mail refusal into the shared feedback error header, probably as a subclass of its `Error` base, and name it `MailRefusedError`. `SaveFile` will throw `Error`.

I'll rename outright instead of keeping a typedef for the old name, so no stale spelling survives. That means every throw and catch site has to move together: this file, `FormActions`, the SMTP sender, the tests and the header comments. If a catch in `SendSmtp` were missed, a refusal would escape as an exception instead of becoming a failure result. Message strings must not change; only the line wrapping shifts with the longer name. The tests should keep checking that `CheckHeaderText` throws the new type on "\n" and "\x7f" and accepts UTF-8 text. They should also check that address refusals still mention "the recipient address" and the specific reason.